The end-to-end test checking that children end when the daemon is killed decides whether the fake engines still run by matching their command lines against name fragments. That is fragile, and it counts zombies as running. The test should instead ask whether each recorded child is really still alive.

Today command_lines walks /proc inside the sandbox and reads every numeric entry's cmdline, turning NUL separators into blanks. The test then counts lines that contain the fake's path or " eng-". This depends on how the fakes are invoked and what their argv looks like. A process that has exited but has not yet been reaped also stays in /proc. Its cmdline is likely empty, so it drops out of the count, but that is incidental rather than a deliberate liveness check. The test already has start records carrying namespace pids, so I can ask about those exact processes.

I'll replace command_lines with running_inside(ns_pid). It reads /proc/<pid>/stat and finds the last ')', because comm may itself contain parentheses. It then takes the state character two positions later. If the file is missing or too short, it returns false, and it also returns false for 'Z' or 'X'. The header comment needs to change too. The test captures dir.starts() once and counts the records for which running_inside holds. The test should still see 2 before the kill and 0 after. A reused pid could give a false positive, which is probably unlikely within the test's window.